The per-instance colouring code handles fill and stroke colours through two parallel copies of the same logic. Building a colour run, setting its steps and variances, copying a keyframed colour from an earlier instance, and storing the three pixel forms are each written once for fill and once for stroke. Because every fix has to be made twice, the two copies can drift apart. I want one body of code that serves both colours, with rendered output unchanged. I also want the stroke and colour modes to be typed values rather than loose integer constants.

Today the coloring code handles the two colours of an instance in mirrored pairs. `fillForms` and `strokeForms` each build a `ColorForms` of references into a `PatternInstance`, and `storeColor` writes through those references. `copyFill` and `copyStroke` copy the three forms field by field. `makeColorRun` takes only the parameter colour and seed. `makeInstanceColoring` then sets six more fields on each run by hand, naming `deltaHue` against `strokeDeltaHue`, `hueVariance` against `strokeHueVariance`, and so on. Nothing ties the two lists together, so a stroke field could be wired to a fill parameter and no compiler would notice.

The fill and stroke parameters in `PatternParams` come in the same order and units, and so do the instance fields. That means each colour can be described as data: one record of member pointers to its colour, variances, deltas and seed in the snapshot, plus its three forms in the instance. With `kFill` and `kStroke` as constexpr instances of that record, `makeColorRun` can take the params, a role and the count, and fill in the whole run itself, steps and variances included. `stepOf` moves above it for that reason. `makeInstanceColoring` shrinks to two calls. `storeColor` takes the instance and role. The two copy helpers become one read (`instanceColor`, returning a `PixelForms` by value) and one write (`setInstanceColor`).

I thought about keeping the reference struct and adding a parallel one for the parameters. That still leaves two builder functions per side, which is the drift I want to remove. Turning the parameters into arrays indexed by role would also work, but it changes the layout of `PatternParams`. `PatternParams` is the snapshot handed between pre-render and smart render, so I would rather not touch it. Member pointers leave both record layouts as they are.

The old integer enum (`kColorNormal`, `kColorKeyframe`, `kColorKeyframe2`, `kStrokeDependent`) comes out of the header. The comparisons here become `StrokeMode::Dependent`. `keyframed` leaves this file's anonymous namespace but is still called, so it has to be declared where the new mode type lives and accept whatever `colorMode` and `strokeMode` now are. I still need to check that declaration, and every other reader of these constants, including wherever the params are filled from the UI.

The edge cases should behave exactly as before. With one instance, `stepOf` still gives a zero step for both colours. Keyframed copies still index `i % fillLength` or `i % strokeLength`, and those lengths are still forced to at least 1. The fill run is still built before the stroke run, so the order of calls into the colour converter and the chaining of `pending` stay the same. The dependent stroke still reads `strokeDeltaHue` and its siblings as a fixed offset from the fill, the same fields that now also feed the stroke run's steps, as they did before. `storeColor` keeps its depth rule: it truncates into the form matching the depth and derives the other integer form from the parameter.

Tests should pin down that the rendered frames keep the same hashes across colour modes and depths. For a given `PatternParams`, a run built with `kFill` should match the old hand-built fill run field for field, and likewise for `kStroke`. `setInstanceColor` applied to `instanceColor` should copy all three forms intact. A case with different fill and stroke values would catch a role that points at the wrong member.